The battle mode's source still pulls headers from the old catch-all "game" folder, which is being split up by concern. It also owns the story-set role-change codes for a battle's opening. Those are shared game data, not battle internals. Battle should build against the new layout, and those codes should live with the rest of the game data.

Right now the battle source defines gBattleRoleChanges, ten i32 slots that all start at -1, and defines ResetBattleRoleChanges to put every slot back to -1. Battle.h declares both, along with kBattleRoleChanges = 10. Story scripts fill these slots and the battle opening reads them: 1..9999 hides role v, above 10000 shows role v - 10000, and -1 or 10000 does nothing. So it is really script-to-battle data, and it sits better in the data layer beside GameData. Battle.h will include data/GameData.h, so anything that reaches the array through Battle.h probably still compiles, but I need to check that the declaration and definition really end up there. The same goes for every remaining user.

The includes move too. MemDbg comes from base, KeyCole, MapDraw and ShadedBox from map, and what the file took from game/Main and game/Settings now comes from engine/FrameState and data/Config. I keep the names gBattleRoleChanges and ResetBattleRoleChanges, because the test harness's ResetAllGlobals is to call ResetBattleRoleChanges. A test should pin down that after a reset all ten slots read -1, and that a battle still applies hide and show codes at its opening.